Every sound path still brings its own OPL2 chip. The window's audio engine is handed a chip and a mutex, and the PC backend forwards each register write, with its bus time, into the engine. The advert recorder is handed a chip as well. That is two places deciding when a write lands. I want the machine to own the one chip, stamp every write with its bus time, and have every path pull samples from it. The equality test between radplay's WAV and the other paths should keep holding from the first tick under that arrangement.

Right now the window half of this test builds a `KeepingChip`. It is an `sdl::Chip` wrapping an `opl2::Chip` and copying whatever `Generate` produces into `samples`. The test passes it to `sdl::AudioEngine` together with a global `g_chip_mutex`, a tick callback, and a 48000 Hz stereo device. `SoundBackend::OplWrite` hands each port write to `g_engine->OplWrite` with its bus time, so the engine turns bus times into chip sample positions. The second test constructs an `sdl::Opl2Chip` and passes it to `RunRecord`. So both paths depend on a chip object that the caller supplies, and the machine only relays writes.

That relay is the weak point. The machine already knows when a write happens, yet each consumer has to work out again where it falls among the samples. The consumers here are the engine, the recorder and radplay's speaker sink with its batches of timed writes. Once the machine owns the chip and places each write at its bus time, every consumer only pulls samples. The engine's job shrinks to pulling and delivering ticks. This test then drops the chip wrapper, the mutex, `g_engine` and the `OplWrite` override. Its backend is left with only the timer, key and exit stubs. `RunRecord` takes just its options.

The awkward part is checking what the window hears once no wrapper sits there to spy on `Generate`. I could add a tap to the machine's chip, but that would be test-only machinery in the platform code. Instead I open the engine at the chip's own rate, `pc::kOplRateHzRounded`, mono, and collect what `Fill` writes into the buffer. At that rate and channel count the device should get the chip's samples unchanged, so I compare exactly what leaves the engine. That is a stronger check than the old one, which read the chip's output before the engine touched it. The buffer becomes 1000 `int16_t`, about 20 ms at that rate, cast to bytes for `Fill`. Each fill is appended to `heard`, and `ExpectSameFrom` runs against `heard` from `pc::OplSampleOfTick(1)`.

Order matters during setup. The machine's device has to be listening, via `opl_device.Listen(true)`, before the engine starts pulling. Then `engine.Connect(machine, ...)` attaches it with the tick callback that calls `g_machine->TimerTick()`, and `g_machine` must be set before the first `Fill` can deliver a tick. Teardown still stops the ticks and calls `sim::Reset()` before deleting the machine, so the simulated PC is attached again for the next test. The loop condition `engine.Ticks() <= kTicks + 1` stays as it is.

Other code has to move along with this. The header loses `sdl::Chip` and `Chip`-based construction. Radplay's speaker sink loses its `SpeakerChip` and timed-write batches. The audio clock test now records `opl_device.Position()` under `opl_mutex` at each tick, instead of counting writes on a fake chip. `RunRecord`'s signature changes too. The includes for `<mutex>`, the opl2 chip and the SDL chip wrapper go from this file. The comment at the top should say that each path pulls from the machine's chip, where every write lands at its bus time.

The tests should pin down three things. The window path, measured at the device at the chip's own rate, matches radplay's WAV sample for sample from tick 1. The recorder, running without a supplied chip, still produces the same capture. The player never waits, which the backend's failure stubs still enforce.